The grid control's public header exposes several accessors that only exist for peeking at internal state: the printer font's character size, the logical page size, the reason the last copy failed, whether drag-and-drop is on, and the last cell dragged over. They widen the public surface and invite callers to depend on internals. Trim the public interface to what callers genuinely need, keeping the printable page height, and make the documentation match.

In the public section of CGridCtrl there are inline getters that hand back internal fields directly: PrintCharSize returns printCharSize_, LogicalPageSize returns logicalPageSize_, CopyError returns copyError_, IsDragAndDropEnabled returns allowDragAndDrop_, and LastDragOverCell returns lastDragOverCell_. None of them does any work. They look like probes added so tests or debugging could inspect state, and they lock the class into keeping those fields meaningful to outsiders. PrintPageHeight is different: it is the room for body rows on a page, which is a real printing result, so I keep it. Its comment currently sits under the shared comment for LogicalPageSize, so it needs its own comment saying it is in grid units and valid after OnBeginPrinting.

I am dropping the getters, not making them protected or friend-accessible, because nothing in the class's design needs them exposed. The fields themselves stay, since printing, copy and drag code probably still use them internally. The comment on CopyTextFromGrid refers to CopyError, so it must instead say that the copy commands report which cell failed. I still need to search the project, tests included, for callers of these five accessors. Tests that read CopyError or LastDragOverCell have to check observable behaviour instead, such as the null result from CopyTextFromGrid or what the copy command reports. A test should also confirm that PrintPageHeight still gives the expected value after OnBeginPrinting.